Several console error messages are less helpful than they should be. A mistyped command name only says the command is unknown, with no hint at what was probably meant. When no view matches a target, the suggestions should come from view names the user could actually type, not just identifiers. When a target matches several views, the hint on how to pick one should take into account what the user typed. Asking for the second view of a kind when there is only one reads "there are only 1 views". Users need these messages to correct themselves quickly.

Today `TargetResolver::unique` calls a file-local `matching` helper. That helper prefers views matched by identifier and falls back to views matched by text. When nothing matches, the error appends `TargetHints::nearestIdentifiers(scope, target)`. When several views match, it appends `TargetHints::waysToPick(found, seen())`, which never sees the target string. As a result, the pick hint cannot explain picks in terms of what the user typed. In `nthOfKind`, the out-of-range message always uses the plural form, so a count of one comes out as "1 views".

I'll move `matching` out of the anonymous namespace and make it a member of `TargetResolver`. Probably hint code elsewhere needs to rely on the same identifier-first, text-fallback rule rather than copy it, and keeping one definition stops the two from drifting apart. `describeAll` stays file-local. I'll switch the miss hint to `nearestNames` so that suggestions can include names drawn from view text as well as identifiers. I'll also pass `target` into `waysToPick`. Both of those live in the hints code and need to change with it.

For unknown commands, the parser will collect every syntax name and ask the hints code for the nearest match to the typed word. It will put that suggestion before the existing "(help lists the commands)" text. For `nthOfKind`, the check just above already handles the case where no views of the kind exist, so the size-one case is the only one that needs the singular wording.

Tests should pin down four things. A near-miss command such as a one-letter typo should suggest the right command. A missing view should suggest a close name. An ambiguous target should produce a pick hint that reflects the typed target. Finally, `nthOfKind` with exactly one view of the kind should say "there is only 1 view of kind …", and the plural wording should remain for larger counts.